When an IDR field arrives, the decoder compares it with fields it has already set up to decide whether this is the second field of an existing frame or a new picture. Today a match is only accepted if the earlier field belongs to the most recently set-up frame. As a result, a repeated or out-of-order IDR field that really belongs to an earlier frame is not recognised. The decoder should recognise it whenever the earlier field has the same identity, including the same idr_pic_id.

Right now `sent_before` walks the recent field history and first requires the structure, frame_num, POC LSB, delta[0], reference flag and IDR flag to all match. For IDR headers it then adds two more conditions. The field must have been set up within the last frame, meaning `setUpOrder + 2 > setUpCount`, and the `idrPicId` must match. The recency rule exists because a later IDR picture may reuse an earlier picture's identity. But idr_pic_id is supposed to differ between consecutive IDR pictures, so the id alone already separates them. The recency rule only causes harm: a field whose partner was set up two or more setups ago is never matched. I am dropping the `setUpOrder` check and keeping the idr_pic_id comparison, and I am updating the comment to say that matches count from the last IDR picture on.

One edge case is a stream that reuses the same idr_pic_id across non-adjacent IDR pictures. That could now match a stale field. Whether the history gets cleared or scoped at each IDR still needs a look. A test should feed an IDR field that matches a field from an earlier setup with the same idr_pic_id and expect it to be found. It should also check that a different idr_pic_id still gives null.